When rows are skipped for having a different number of cells than the header, the message on stderr gives only the file's line number. Users count data rows under the header, so the message should give the data row number and still name the file line, because the two can differ.

Today a dropped row is reported as "第 N 行", where N is the line in the file. In the test, lines 3 and 5 are reported. Someone looking at the table thinks in data rows, with the first row under the header as row 1, so a line number alone is easy to misread. It gets worse when lines and rows drift apart: in this test, file line 5 is only the third data row. I want to keep a separate count of data rows in the rows loop. I will not swap the line number for it, because the file line is what finds the row in a text editor. So the message gives both: "第 2 行（文件第 3 行）…". The rest of the wording, the exit code and stdout stay the same.

The row-reading path is also moving to PackedStrings, with CardColumns taking only the cells that cards read. I need to check that the new counter follows that loop and that other places that report rows probably agree with it. The test should pin both numbers in each message. It should also cover the case where they diverge, data row 3 on file line 5, so that a counter tied to lines can't pass.